The automation objects (entities, layers, text styles, the document object) each hold the bare drawing model directly. Nothing ties them to the drawing as the host has it open, so there is no single per-drawing object through which every automation call passes. Host-side state for a drawing therefore has no home that scripted access shares. I want every automation object to refer to the hosted drawing and reach the model through it. Scripts must see no difference: same results, the same failures for erased items, and the same rejection of layers or styles from another drawing.

Today HostEntity keeps a std::shared_ptr<model::Document> and calls the model directly. It calls eraseEntity, setEntityLayer, setEntityProperties, replaceEntity, entity, find and locate on it, and passes *document_ to guardedCall. HostLayer, HostTextStyle and HostDocument work the same way. Because each object holds only the model, anything the host wants to keep per open drawing cannot be reached from automation. I am switching the held pointer to std::shared_ptr<HostedDrawing> and going through model() wherever the model is needed. The constructors, the document() accessor and the member change together in the header, and the header now includes the hosted-drawing header in place of the model one.

One option is to hold both pointers, the wrapper and the model. That means two things to keep in sync, and the identity check in HostDocument::ActiveLayer and ActiveTextStyle (hosted->document() != document_) would be ambiguous. With one wrapper pointer, that check compares wrappers. It still rejects a layer or style from another drawing, provided each open drawing has exactly one wrapper, which I should confirm. guardedCall now receives the wrapper, so its signature needs a look. existingLayer and model::systemVariable still take a model, so they get document_->model(). In location() and apply() I bind the model to a local reference once. location() keeps its current behaviour: it returns location_ when find succeeds, moves location_ when locate finds the handle elsewhere in the block, and otherwise fails. modelOf still returns a model::Document pointer, so its body and any other code that builds these objects from a bare model also need a look.

Tests should check that Delete, TransformBy, Layer and color still change the model and can be undone. They should check that calls on an erased entity, layer or text style still fail with the same messages. An entity that moved after an earlier erasure must still be found by its handle. Assigning a layer or text style from a second drawing as active must still be rejected.